Several views in the main component (the bank page, the progress overlay, the write dialog and the MIDI setup page) are scaled down with the same three-step sequence each time they are laid out: clear the transform, lay the view out at its unscaled size, then apply the fit transform. Each copy has to keep those steps in that order, and the MIDI setup page has two branches to keep consistent. I want these layouts to share one routine that does the sequence, with no change in what users see, so that a new scaled view cannot get the order wrong.

Today each scaled view in MainComp repeats the same ritual. It calls setTransform ({}) on the component, then lays the component out at PixelFit::unscaled of the available width and height for the chosen fit, then calls PixelFit::applyFit. The bank page, progress overlay and write dialog each call their own layout method (layoutPage or layoutBox). The MIDI setup page either runs layoutPage or only resizes with setBounds, depending on placeChildren. PixelFit::place repeats the same three steps inside, using setBounds at the area's top left.

The order matters. The transform has to be cleared before laying out, so the child layout and bounds are computed without an old scale still in place. applyFit has to come last, because it probably reads the component's new position to scale about its top-left corner. Having this written out five times means any new scaled view, or any fix to one copy, can drift from the rest. The steps stay the same; the only thing that varies is how the component gets its new width and height. So I am adding a small template in PixelFit that takes the component, the target width and height, the fit, and a callable that receives the unscaled width and height. A template with a forwarded callable avoids std::function overhead and lets each call site pass a lambda around its own layout method. I considered a virtual layout interface on the components, but these are unrelated classes with different method names, and the MIDI setup case needs a branch, so a lambda fits better. place becomes one more caller, passing a lambda that does the setBounds.

Edge cases: at a fit of 1, unscaled should return the plain size and applyFit should leave no transform, as the comment on place describes; routing place through the shared helper must not change that. The MIDI lambda has to capture placeChildren by value, and it keeps using midiSetup's current X and Y so position handling does not change. The fit values themselves, including the jmin over two factors, are left as they are.

A test should check that for a given fit, each component ends up with bounds of the unscaled size and a transform that scales about its top-left corner. It should also confirm that a fit of 1 leaves the identity transform and the full area.